The MD2 baker takes its skin from the first base colour texture it finds and maps every primitive onto that one image. A model whose parts use different materials comes out with most of its surfaces painted from the wrong texture. Plain-coloured materials, colour factors, sampler wrapping and texture transforms are ignored. Normal, occlusion, emissive and metal/roughness maps and vertex colours are dropped without a word. Every material should end up correctly on a single shared MD2 skin, and the user should be told what could not be carried over. Blender's "Object|Action" animation names should lose the object part.

Right now `ChooseSkin` walks the mesh nodes before any piece is read. It stops at the first primitive whose material has a usable base colour texture and records `skinImage`, `skinTexCoord` and `skinMaterial`. `ReadPiece` then reads `TEXCOORD_<skinTexCoord>` for every primitive, whatever its own material, and only when `skinImage >= 0`. So a second material's UVs index into the first material's image. An untextured material gets nothing at all. `baseColorFactor` plays no part, and neither do the texture's sampler or any transform on the texture info.

The skin will now be composed from all materials into one shared atlas, with `Bake` laying it out and `Build` taking the result. So the baker needs, per material, a source that holds the decoded RGBA, its size, the colour factor, the wrap modes, and which texture coordinate set to use with what transform. I'm resolving this lazily in a `SourceOf(material, source, error)` called from `ReadPiece`. It is keyed on material index in `sourceMaterials`, with `sources` and `sourceTexCoords` kept parallel. Primitives that share a material then share one decoded image, and each piece records its source index. The other way would be to gather every material up front as `ChooseSkin` does. Doing it per piece means unused materials are never decoded. An out-of-range or absent material collapses to -1, so all plain geometry shares one untextured source.

Decoding changes from producing a PNG to producing raw RGBA through `DecodeSkinImage`. The atlas has to copy and tint pixels, so encoding belongs after composition, not per source. A decode failure gets "the skin's " prefixed and aborts the bake. Wrap modes come from the sampler only when its index is valid. The factor is copied only when it has exactly four components, so the default presumably stays white. I apply the texture transform to the UVs as they are read. Everything downstream then sees plain UVs in the source image's space. I read coordinates for every primitive now. A primitive missing the attribute gets zeros, and for an untextured source the set and transform are probably the defaults: set 0 and identity. That still needs a check against the struct's defaults.

What can't be carried gets noticed instead of lost. Normal, occlusion, emissive and metal/roughness textures on a material go into `leftOut`, and so does a `COLOR_0` attribute on a primitive. `Bake` joins these into one note. Because `leftOut` is a set, each kind is reported once however many materials carry it.

`CleanName` gains a length so that both the 13-character frame prefix and the 63-character animation table name can use it. It also keeps only what follows the last '|'. When there is no '|', `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name is kept. The constructor no longer initialises the removed skin fields. The header, `Bake`, `Build` and their callers change along with this, and the caller now writes the atlas instead of a chosen image.

Tests should cover a two-material model with different textures, checking that each part's UVs land on its own region of the atlas. They should cover a textured material mixed with a plain coloured one, and two primitives sharing a material, which should decode once and give one source. Other cases are a transform that offsets or scales UVs, an invalid material index, and a missing TEXCOORD attribute. Others check that an emissive map or vertex colours produce the left-out note, and that a failing image decode reports the prefixed error. For names: "Armature|Walk" should give "Walk", a name with no '|' should be unchanged, and truncation should respect the length passed.